In the map-set and chip-set views, the mouse can only paint, pick or choose a single item at a time. There is no way to select a rectangle of cells or chip sets. Shift+drag should select the rectangle of items from the press to the release. The mouse reference should list this gesture wherever it is available.

Today the header describes each mouse area by its name, its hit rectangle and its actions. Each button gets an optional MouseAction plus a text for the reference. Nothing in it covers a Shift-held drag, so the dispatcher and the reference cannot tell which areas take one. I want each area to declare how to turn an area coordinate into an item of the view's selection grid, as an optional SelectionPoint. One generic drag handler can then map the press and the release to corners. I prefer that to a per-area drag callback, which would spread the rectangle logic across areas. The item function returns nothing where no item exists, for example a map set past the last one.

I give the new fields defaults of nullptr. Existing aggregate initialisers then stay valid, and areas without the field act as if Shift were not held. The reference lists a "Shift+drag over" entry only where the field is set. Tests should pin down the corner mapping at sheet edges and the missing-item case.